An article chosen with "Buscar (F3)" in a till ticket should be sold by size exactly as a typed code is. The size columns should carry that article's size names. The cursor should stand on its first size, and a quantity typed there, ended with Enter, should be stored in that size and charged.

Separately, the size-by-colour window should be usable from where it opens. Today its test places the cursor itself, so nothing proves that a cashier can start typing straight away in the first size of the first colour.

Today the size-by-colour test opens TFrArticuloColor, locates C_COLOR 1 in CDSArticuloColor, gives DBGArticuloColor focus and sets its current index to the TA column by hand. Only then does it type "1", "2" and "3", each followed by Return. That proves the grid stores what is typed once the cursor is in place. It says nothing about where the cursor is when the window opens, and that is exactly where a cashier begins typing. I want the test to type into a.focusWidget() as the window leaves it, with no help from the test.

Without the manual locate, the test no longer knows which colour it typed into. So I call first() on CDSArticuloColor, read that row's C_COLOR and keep it. When I build the ticket line for CAM001, I label it "primer color" or "otro color" by comparing its C_COLOR with the kept value. The expectation becomes "primer color: 1 2 3 0". That pins both the colour and the three sizes filled in order, with the fourth left at zero.

One edge case: "first colour" here means the dataset's first row in whatever order the window loads it, not colour code 1. If the line lands on another colour, the label makes that failure readable instead of a bare mismatch.

The F3 path is the other need. A typed code already gets its size setup: column titles from the article's size set, the cursor on the first size, and the quantity going into TA. An article picked through the search dialog should end up the same, and probably does not today. The fix is probably on the ticket form's F3 path, reusing whatever a typed code already runs rather than a second copy of that logic. I still need to find where the typed-code path prepares the size columns before deciding exactly where to call it.

For the new test I register the same chooser for both TTFRBrowseQuery and TTFRBrowseTable, since I am not certain which one F3 opens. The chooser locates CODIGO CAM001 and clicks BBTOk. I pay with AcTicketContado1 through cobraCon, and take the expected title from TTallas::NombresTallas over dm().Tallas.NombreTallas("CAM001"). I assert that list is not empty so the comparison means something.

Inside the ticket I press F3 and then read three things:
- The TA header title, compared with the first size name.
- The RxDBGrid1 selected field, which must be TA.
- The effect of typing '2' and Return from the focused widget.

After AcCobrar, the committed SUM(TA) for CAM001 on that ticket must be 2, and TTICKET must hold a NUMEROTICKET above zero, showing the sale really closed. I remove the dialog handlers afterwards so they do not leak into other tests.